Fatal errors and file modes are passed around as bare numbers. Callers write fatal_error(9), fatal_error(7), file_open(0, name, 1), and the meaning of each number lives only in comments that have drifted apart. The header lists 9, 8 and 7 and leaves out 5, which the file code already uses for misuse of a channel. The kinds of fatal error and the two file modes should have names that the header declares and every caller uses, so a reader sees at a glance what a call means and a wrong value stands out.

Today runtime_error_set and fatal_error take a plain int. The header comment names three kinds: 9 index out of range, 8 delete outside a record array, 7 no memory. The file code also ends with 5 when a channel is read past its end or not open for reading, or when the game writes an empty text or writes a channel not open for writing. Nothing in this header mentions 5. file_open's mode is also a bare int, documented as "mode 1 reads, mode 0 writes", and callers pass 0 and 1 directly. The numbers are scattered across the record arrays, NumArray::at, the channel code and the level loader, and every reader has to look them up.

I'll declare a FatalCode enum with explicit values 5, 7, 8 and 9. The values must not change, because runtime_error_set still records an int and whatever reads it probably expects those exact numbers. fatal_error will take a FatalCode. Since this is a plain enum, the remaining callers of runtime_error_set(int) still compile. A stray literal passed to fatal_error will not compile, which is the point. For file_open I'll add a FileMode enum but keep the parameter an int. That keeps existing calls valid while the new names replace the literals. The channel code's ChannelMode can then define writing and reading from those names, so the two sets of numbers cannot drift apart. I'll also correct the comment on runtime_start about who reads the command line, and point NumArray's comment at the named code.

Every caller then has to switch over. The record array's operator[], add and remove; element_count, zeroed_cells and NumArray::at; channel_at, file_read_line and file_write_string; and the level loader's file_open calls all move to the names. The level code also gains names for its read and write channels at the same time. I still need to grep for any remaining numeric fatal_error calls, since those will now fail to build.

A test should check that each misuse still records the same number as before. An out-of-range channel, an array index and a grid index should give 9, a delete outside the array 8, an oversized array 7, and reading past the end or writing an empty text 5. A file opened with file_for_reading should read and one opened with file_for_writing should write.